When a design is saved, every text goes into the file in a single-byte code page, and any character that page cannot hold is stored as "?". This happens silently. An author who names a field box in Cyrillic, gives a label a caption in Polish, or uses an arrow in a formula finds out only when reopening the design and seeing question marks. Saving should report which texts were changed this way. Each one should be named as the author knows it: a box by its name, a label or button by its caption, a report by its name. The project path in the file header is not one of these texts.

Savefile writes the header with out.text and then lets each Section write its part through a SectionWriter. Any loss to the code page happens deep inside the stream, and nothing reaches the caller about it. The stream writer is gaining a codePageText call that records a ChangedText wherever a character had no byte. That record holds the section, the object's kind and index, and the item written. The writer exposes the list through changedTexts(). My part is to collect that list at the end of Savefile and, when SaveParameters carries a ChangedTexts list, fill it with readable descriptions.

ChangedText::describe already falls back to "kind index" or to the section name. Kind and number mean little to an author, though, so I add an ObjectName helper that looks the object up in the Design. Field, memo, combo and check boxes give their Tag. Pictures give PictureFieldName. Labels, buttons and reports are quoted with QuotedObject, using the caption or ReportName. Every lookup is guarded with HasSlot, or with ReportCount for reports, so a stray index falls back to the default wording and does not index out of range. Objects inside a report's layout sit in sections named "report …", so for those I combine the section name with the kind and number. The builder gets a parallel helper over AppDefinition, but that one works on vectors with different first indices. Sharing one function would mean abstracting over two models, which I don't think is worth it.

The header path must not count. A path in the local script is not the author's text to fix, so the header uses a pathText variant that presumably skips recording. The list is cleared before filling, so a second save reports only its own losses.

A test should put non-Latin-1 text in a field box tag, a formula, a label caption and a menu caption, plus a tooltip that fits the code page (ö, ß, €) and a Cyrillic project path. It should pin the exact descriptions and their order, check that the file bytes still hold "?" where characters were lost, and confirm that a fully representable design leaves the list empty.